In the find window, a character that no installed font can draw is labelled as "not in this font," like one that merely comes from another font. Qt then draws a fallback box that looks like a real glyph. Users should be told plainly that no installed font has the character.

Today GlyphCoverage only knows whether the chosen family covers a code point. FindResultsModel gives the NotInFont tooltip and accessible text whenever covers() is false. That mixes up two cases: another font fills in the glyph, or nothing can draw it and Qt's fallback paints the first font's box. Qt cannot tell these apart, so the question has to go to fontconfig through the Platform interface as a new installedFontsHave(). LinuxPlatform answers it with a FontCoverage held in a coverage_ member. That member is forward-declared in this header and built at the first question, so startup does not pay for a full fontconfig scan.

TestPlatform needs the same override, plus an out-of-line constructor and destructor because the unique_ptr holds an incomplete type. FindWindow passes a lambda that calls the platform into GlyphCoverage. If that callback is empty, drawn() probably falls back to ByAnother. A test should check that a code point no font has gets the NoInstalledFont tooltip and description, and that one from another font still gets NotInFont.